The TV-output entry points for encoder parameters, timing parameters, colour-bar timing, CVE-to-ITU656 parameters, TV parameter get/modify and proc-amp get/set are still placeholders. Each one only reports "not yet" and does nothing. Callers that drive TV output through these HSLMAV operations get no result back. They need working implementations so that TV modes and picture adjustments actually function.

Right now the pending-stub file defines all eight HSLMAV functions. These are HSLMAVGetEncoderParameters, GetTimingParameters, GetColorBarTimingParameters, GetCVE2ITU656Parameters, GetTVParameters, ModifyTVParameters, GetTVProcAmp and SetTVProcAmp. Each body just returns notYet(pBoard). The pending header also declares three of them, under the comment about TV operations of slots 7 to 17. Since the real implementations are going into their own module, the stubs have to leave, or the definitions will clash at link time. The stub file then includes hsl_mav.h so it still sees the declarations for anything it references. The three declarations come out of the pending header so the prototypes live in one place. Another source file now pulls in hsl_mav_tables.h, probably for the data tables the new code relies on.

I'm moving the functions rather than filling in bodies inside the stub file. That keeps the stub file limited to what is truly unfinished, and HALPVideoStep and its neighbours stay as stubs. I still need to check that hsl_mav.h declares all eight signatures exactly as the old stubs had them, such as SetTVProcAmp taking TVProcAmpSettings* and a uint32_t. I also need to confirm that no caller relied on the pending header alone for those prototypes. A test should call each function through its slot and confirm that it no longer returns the not-yet error. For the table-driven getters, it should also check the filled-in parameters for a known mode.